Every object that passes a system's admission check lands in the per-entity walks, even when no pass in that system can do anything with it. Each walk reads every entry's object from memory, so objects such as a script-only object in the camera system, or a non-pickable object in the editor, cost a read on every frame for nothing. Systems need a way to admit such objects, so they still get their added notification, while keeping them out of the PreUpdate, Update and Render walks.

Today `BasicEntitySystem::OnGameObjectAdded` finds a required component, asks `AcceptEntity`, and then unconditionally pushes the handle into `pending`, which later merges into the walked entities. After that it builds an `EntityRecord` and calls `OnEntityAdded`. Admission and walking are therefore one decision. Per-entity hooks like `EditorSystem::PreUpdateEntity` already bail out early when the object lacks `EditComponent`, but only after the walk has read the object.

I want a second, separate virtual question, `WalksObject(const GameObject&)`, that defaults to true and only gates the `pending.emplace_back`. `OnEntityAdded` still runs for every accepted object. Folding this into `AcceptEntity` would be wrong, because rejecting there also skips `OnEntityAdded`, and for example the camera system admits script-only objects for the script's functions. Asking at offer time is sound only because an object's components are all in place by the time it is offered. I'll write that assumption beside the declaration. The camera overrides it to require a transform or a tile map, the editor requires `EditComponent`, and the GUI system declares an override too.

The test base class `Recorder` gets an `idle` id and an override that returns false for that id. The test offers three objects with the middle one idle. It checks that all three still log `OnGameObjectOffered`, `AcceptEntity` and `OnEntityAdded` in order. After a merging update, it checks that the entity list holds only 1 and 3, and that no log line from PreUpdate, Update or Render mentions object 2.